At start-up the splash window stays up through the final loading steps, so any message box those steps raise appears next to a splash that no longer says anything useful. The splash should be gone before those last steps run. Also, the copyright label on the main window is a hard-coded string; it should show the application's copyright information instead.

In OpenedSteps the splash is last updated with "Setting Level". After that, the steps that fill the file list and the rest still run while frmSplash is on screen. If one of them shows a box, the user sees it beside a splash whose text is stale. I want to close the splash in a quiet step placed before those last steps. It should set gSplashClosed and unload frmSplash, but only if IsLoaded() is true, so a splash that is already gone does not get a second unload. Closing it at the very end would not help, because that is after the boxes could appear. gSplashClosed probably tells later code that the splash is gone. That needs a look, so that nothing reopens the splash or writes to it afterwards.

In FormLoadBody, lblCopyRight has the maker's name typed into a literal. I want it to read App().LegalCopyright, so I include the toolkit app header. FillAppInfo has to fill LegalCopyright from kMakerName so the text stays the same. A test should check that the splash is unloaded before the file-list step runs, and that the label text equals App().LegalCopyright.